Setting the application window icon at start-up is slower than it should be. Loading the bundled PNG through Qt makes its image reader enumerate every image-format plugin on the system first, and that costs more start-up time than decoding the picture itself. The program should show the same window icon without paying for that plugin scan.

Right now ApplyProgramStyle sets the Fusion style and the skin palette, then calls QApplication::setWindowIcon(QIcon(kIconResource)). Constructing a QIcon from the resource path hands the file to Qt's image reader, which first builds its list of format plugins. For one small PNG that discovery step dominates. The project already has its own decoder in AlphaImage (FromMemory, Empty, Pixel, Alpha), so I will read the resource bytes with QFile and decode them there. The result goes back to Qt as a QPixmap made from a QImage, and a pixmap built that way is already decoded, so the reader is never used.

AlphaImage only offers MakeBitmap, which drops alpha and would give the icon an opaque background. So I'm adding MakeArgbImage, which writes each pixel's colour plus its alpha into a Format_ARGB32 image and returns a null image when the AlphaImage is empty. If the resource fails to open or the decode comes back empty, the helper returns an empty QIcon rather than a broken one. A test should check that MakeArgbImage keeps the per-pixel colour and alpha values, and that an empty AlphaImage gives a null QImage.